The C++ sources do not follow one layout. Some files open function bodies on the same line as the signature, and others on the next. Short guards, loops and case labels are split over two lines, which spreads small functions like `setParam` and `clearRunningState` across far more lines than they need. Call lines that fit comfortably are still wrapped. I want the whole tree, including the audio channel, state-chunk, file I/O, controller and benchmark code, brought to one house style that keeps trivial statements compact. Behaviour must not change, and the formatter should leave the result untouched.

Right now the multi-fuzz channel source uses Allman braces for every function body except the `process1x` to `process8x` wrappers, even trivial ones like `levelToGain`. Each single-statement `if`, `for` and `case` is spread across two or three lines: the early returns in `reset`, `setParam`, `designBandFilters` and `processAtFactor`, the band-clearing loop in `clearRunningState`, and the summing and decimator-push loops in `processChunk`. At the same time, the four `process1x` to `process8x` wrappers are packed onto single long lines. Elsewhere it is inconsistent again. The audio file reader and writer open function braces on the signature line, and the controller constructor has an empty body split over two lines. Nobody chose this mix on purpose. It is what the formatter produces under the current settings plus whatever was hand-written before.

The cause is the formatting configuration, not the code. What I want is a style that puts function braces on their own line everywhere, lets short `if`, loop and case-label bodies sit on the same line as their condition, and allows short function bodies inline. The column limit should be wide enough that a line like `audio.samples.assign(...)` no longer wraps. This probably means adjusting the shared style settings and then reformatting every C++ file in one pass, rather than hand-editing the channel file. Doing it by hand would only drift again on the next save.

I considered leaving existing code alone and applying the new style only to new edits. That keeps history cleaner, but it prolongs exactly the inconsistency I'm trying to remove, since every future touch would produce unrelated whitespace noise. A single tree-wide reformat with no logic mixed in is easier to review: the reviewer can check that nothing but whitespace and line breaks moved.

There are a few places where the formatter's decisions need checking rather than trusting. The `process1x` to `process8x` wrappers will likely end up expanded to four lines each under the new limit, while `levelToGain` collapses to one line. That asymmetry is fine as long as it is what the formatter settles on. In `readString`, the length check's condition is long, so its `return false` probably stays on a separate line, and the three-way write in `writeStateChunk` keeps its wrapped condition. Comments attached to statements, such as the negative-drive note above the band-drive assignment and the truncation note in case 9, must stay next to the code they describe. Case 0's `bypass` assignment joining the `setLevel` cases on one line is purely cosmetic.

Nothing else should need changing in behaviour. The `process` dispatch, the `setParam` parameter order and the clamping checks stay byte-for-byte equivalent. The same goes for the state-chunk validation (`isValidValue`, the refusal codes) and the controller's `initialize` guard. I still need to look over any CI format-check step so it uses the same configuration, otherwise it would flag the reformatted files.

As for tests, none of the existing unit tests or the benchmark in `BM_MultiFuzzPerSample` should change results. The useful thing to pin down is that the build is warning-clean and that audio output from the channel at each oversampling factor is identical before and after. I also want to confirm that running the formatter a second time over the tree produces no further changes, so the style is stable.